Every time GrooveMangler starts, the main window, the settings window and the event mapping window open at their default size and position. The split between the decks and the playlist also resets. Users who arrange their workspace have to redo it after each restart. These layouts should be remembered across restarts.

Today the MainWindow constructor only calls resize with kPreferredSize, bounded to the screen's available size. Nothing records where the windows were or how the "decksOverPlaylist" splitter was divided, so every launch starts from defaults. I want one object that owns this job. It reads and writes a windows.ini file in the config directory that app_.directories() exposes. MainWindow tells it to track itself, settingsWindow_, eventMappingWindow_ and every splitter named "decksOverPlaylist". The header only needs a forward declaration and a pointer, which keeps the include out of the header. Tracking begins after the resize, so a saved place probably overrides the default size.

Order matters on shutdown. In closeAll I save explicitly before the child windows are closed, because their closed state should not be recorded. If the save fails, I print a message to stderr rather than block the exit. The destructor deletes placement_ before anything else, so windows that get hidden during teardown do not overwrite the saved places. That is why the destructor stops being defaulted. A test should pin down several things: geometry and splitter sizes survive a close and reopen, closing the subwindows during closeAll leaves their saved state unchanged, and a config directory that cannot be written still lets the app exit.